When a tileset's image is smaller than a single tile, so it holds no whole tile, the tiled map stays silent even though every cell that uses that tileset points past its image and draws nothing useful. The warning about cells past a tileset's image should also cover this case. The message must then not claim a tile count or a GID range that does not exist. It should say that the image holds no whole tile and still report the tile size, the image size, the affected layers, the cell count and the GIDs used. A tileset whose image size is unknown should still produce no warning.

Right now notePastImage returns early when getTileCount() is zero, and also when the layer has no tiles. A count of zero can mean two different things. Either the image size is unknown, because the image was never loaded, or the image is known but smaller than one tile. The first case should stay quiet, since nothing can be said about it. The second is the worst case of the problem this warning exists for, and it is the one that gets skipped. So I am changing the guard to test the thing that actually matters: the early return happens when _imageSize lacks a positive width and height, or when the layer has no tiles. A zero count then falls through. The end is computed as _firstGid plus count, which equals _firstGid when count is zero, so probably every GID the layer uses from this tileset gets collected as past its image.

The log line in buildWithMapInfo then needs care. It prints the range from _firstGid to _firstGid + count - 1. With a zero count that range runs backwards and would mislead the reader. Rather than bend one format string around it, I build the "holds …" phrase separately with StringUtils::format. When there are tiles, it keeps the existing wording with the count, tile size, image size and GID range. When there are none, it says the image holds no whole tile of the tile size and gives the image size. The outer message keeps the tileset name, the cell count, the layer names and the lowest and highest GIDs used. This needs the StringUtils include.

Tests should pin down three things. A tileset whose image is smaller than its tile size, used by a layer, must produce the "holds no whole tile" message with the right cells and GID range. A tileset with an image size of zero must log nothing. The existing message for a partly covered image must keep its wording and range. It still needs a check that every caller sets _imageSize only after the image loads.